The counter graphs' time labels along the bottom axis overlap one another, and the newest label can run off the pane's edge. Labels should stay whole inside the drawing area and skip any that would collide, so the newest time always shows, as the RMON graphs already do.

The counter graph renderer draws every time label centred on its grid line, ten slots apart plus the newest, with no regard for width. On narrow panes the labels overlap, and the rightmost one gets cut off at the pane's edge. The RMON header already declares SpacedLabels, which keeps a label only if its position is at least extent + gap past the last label kept. I want the counter graphs to use the same rule, not a second copy of it. So I move the declaration and definition into the countergroup graph renderer and have the RMON header bring it in with a using-declaration for countergroup::SpacedLabels. That means the RMON header now includes the countergroup GraphRender header, and RMON callers keep working unchanged.

In the renderer I clamp each label's left edge between the area's left plus one and areaR − 1 − w. I then feed negated left positions, newest first, so the newest is always kept and older ones give way. Tests should check that the first label is always kept, that the gap threshold is inclusive, and that the newest time survives a narrow pane.